The editable text clip works out its fallback text colour inline: the data-slot colour, else the app's colour for the clip's colour role. The same rule belongs in the shared text clip base. Keeping two copies invites drift. The editable clip should follow the shared rule while giving the same results as today.

Today QBTEditableTextClipBase::_elementColor returns the custom colour when useCustomColor() is set and the colour is valid. Otherwise it reads colorSourceDataSlot() when useDataSlotColor() is on. A text slot gives its value parsed by QBTColorUtils::colorFromString; any other slot gives black. With useDataSlotColor() off it falls back to appColorForClipColorType(clipColorType()). QBTTextClipBase now has a protected _slotOrAppTextColor() that encodes exactly this rule, so I have the editable clip call it after the custom-colour check.

The custom-colour branch stays in the editable clip because the helper only covers the case where the element has no colour of its own. The QBTColorUtils and QBTDataSlotValue includes may now be unused here; that needs a look. A test should pin down three cases against the old behaviour: a custom colour, a text slot versus a non-text slot (black), and the app's colour per colour role.